SizeText always formats sizes the current way, so output no longer matches what earlier revisions of the program printed. When an earlier revision is selected, size text should follow that revision's scaling, which divides by 1000 and 999.9, while the current revision keeps today's output.

SizeText now has one scaling rule. The existing checks pin " 2GB" for 1999 × 1500, and for 2000000 the current rule gives " 1GB". The older revisions scaled by 1000 and then 999.9, so the same 2000000 came out as " 2MB". A run that means to reproduce an earlier revision's output therefore cannot match it. I want SizeText to branch on the selected revision through the revision header, not to take an extra parameter at each call site. The choice is global state, and the other formatters will probably need the same switch.

The test should pin 2000000 at both ends: " 1GB" at the current revision and " 2MB" with revision 506 selected. It must then reselect 509 so that the later timecode checks, and other tests, run under the current behaviour. 509 is probably the default, but that needs checking. I also have to confirm that the selection takes effect at once and is not cached inside SizeText.